The bitmap-font test for labels at or past the image edges only checks that the pixel buffer keeps its size, so it would pass even if a clipped label were drawn in the wrong place or wrapped into the next row. I want the test to show that a label hanging over the top-left corner draws its visible part where it belongs. It should show that one running off the right edge is cut rather than spilling into the left columns, and that one wholly outside leaves the image untouched.

Today the edge test draws three labels into a 20 by 10 image with background 200, at negative offsets, past the right edge and far outside. The only assertion is that pixels.size() is still 20 by 10 by 3. That catches a change in the size of the buffer and nothing else. If drawLabel clipped against the flat buffer instead of per axis, a row cut at the right edge would land in the next row's left columns, and this test would never notice. Nor does it check that the visible part of a corner label sits at the right offset.

I want one image per case. For the corner I draw "1" at scale 1 at (-2,-2). I expect text value 255 in column 0 for rows 0 to 4 where the stem falls, the foot at (1,4), and box value 50 beside the stem at (1,3). Background 200 should remain right of the box at (5,0) and below it at (0,7). For the right edge I draw "120832 ms" at (15,2) and assert that columns 0 to 12 keep 200 in every row. I use ASSERT_EQ there so one wrap fails fast instead of flooding the output. I also check that the top of the 1 appears at (17,2) and that the box reaches the edge at (19,0). For the outside case I draw at (500,500) and at (-100,-100), and I compare the whole pixel vector against a fresh image.

I still need to look at how drawLabel clips. If it only bounds-checks the flat index, the right-edge case will probably fail and the clip must become a per-axis check.